When a scaled picture is too large for the cache's byte budget, the cache keeps it only until the next request. If the same picture at the same size is asked for again, for example because its frame is still on screen and the stream now asks more often, it gets scaled all over again. Repeated requests for an unchanged on-screen picture that exceeds the budget should reuse the rendition already made, without counting it against the budget.

Right now `renditionOf` looks only in `m_entries` for a match on source, width and height. A rendition that doesn't fit within `m_budgetBytes` is kept as a bare `CGImageRef` in `m_uncached`. That honours the promise to hold it until the next call, but nothing records which source or size it came from, so it can never be matched. Each later request for that picture scales the pixels again. This gets worse now that the stream asks for frames at the display rate and also just after each picture change, because an oversized still picture is likely to be requested many times in a row.

I plan to make `m_uncached` an optional `Entry`, so it carries a retained source plus width and height just like the cached entries do. The lookup can then check it right after `m_entries` and return its `scaled` image on a match. Releasing it goes through the same `release` used for entries, both in the destructor and when it is replaced. This way the source gets released along with the image. I won't put it into `m_entries` with some kind of over-budget flag, because that would muddy the accounting in `m_bytesHeld`. Its `bytes` stays 0. Only the latest oversized rendition is kept, as before.

I build the `Entry` by moving the pixels into the image, so I can no longer read `scaled->bytes.size()` afterwards. I compute `width * height * 4` instead, which assumes four bytes per pixel. I still need to check that against what `scalePixels` produces. The old `m_uncached` is released before `dropOrphans` runs, so its source no longer counts as held. A test should check three things. First, two calls with the same oversized source and size return the same image without scaling again. Second, a different size or source replaces it. Third, the destructor releases both the image and the source.